The tests locate the sign file, the text folder, the build folder and the command-line programs through paths that the build bakes into each test binary as compile-time macros. Each test should instead find these through one shared lookup, and each should start through one common entry point. That keeps the location logic in a single place and stops it being repeated across every test target.

Right now the texts test builds its `Folder` from `TONIQUE_TEXT_FOLDER` and loads signs from `TONIQUE_SIGN_FILE`. Its siblings do the same thing with `TONIQUE_WAV`, `TONIQUE_MARK` and `TONIQUE_BUILD_DIR`. Each test then picks its own `QTEST_GUILESS_MAIN` or `QTEST_APPLESS_MAIN`. The result is that every test target needs its own set of compile definitions, and startup is written out per file.

I'll route these paths through a `BuildFolder` helper in the fakes. It gets `file("textes")` and `file("telkey.ref")` for named entries, and `path()` for the root. Startup moves behind a `TONIQUE_TEST(Class, Core|None)` macro in `TestMain.h`. I choose this over adding yet more per-target macros, because a single resolver means a test can't drift to a stale path. Timing becomes `None`, matching its applessness, and the rest become `Core`. `CMAKE_COMMAND` stays a macro, since it isn't a build output. The build scripts probably still define the old macros and need a look. The existing tests already cover this change: they should pass unchanged, and loading the sign file should still report `Loaded`.